The technical view of a meter's settings is missing some per-channel flow parameters. For Vesko-Brena, each channel's Kv, Fmax and minimum flow setting should appear next to the Gmax setting that is already decoded. For Vesko-Orla, the flow channels that have a diameter in millimetres should show either Fmax or Kv, whichever the meter itself is set to display. Without these values, a service engineer cannot check a meter's flow configuration from a read image and has to read it off the device.

The timer layout already gives Brena offsets for programmed temperature, DTmin, programmed pressure, Gmax and the upper factor, each stepped per channel or per system. Kv, Fmax and Gmin are not there, so nothing can decode them. On Orla, the layout covers the system count at 0, the diameter code for channels 1 and 2, the millimetre diameter for channels 3 and 4, the lower factor at 224 and the flash pointers at 244 and 248. The bytes between the lower factor and the hourly pointer have no names yet.

I am adding named offsets in the same style as the others, each with a comment on its type and per-channel step, so the decoder never uses bare numbers. The Brena fields are floats stepped by 4. With six flow channels, Kv at 208 ends before 232, Fmax at 260 ends where Gmin starts at 284, and Gmin ends where Gmax starts at 308. On Orla, only channels 3 and 4 have these floats: Fmax at 228 and Kv at 236, which fill the space up to the hourly pointer. Byte 1 of the Orla timer decides whether the view shows Kv. I read a value of 1 as Kv and probably treat anything else as Fmax. Channels 1 and 2 on Orla get no Fmax or Kv and have to be skipped, not read out of range.

The decoder and the technical grid still need to use these offsets, and that code needs a look. A test should build a timer image with known floats at each offset and check that every channel reads back its own value. It should also cover the Orla selector byte for both choices, and check that channels 1 and 2 on Orla give no Fmax or Kv.